The loudness meter's readings can change in the last bits depending on how the incoming audio is cut into calls. The same signal fed in one large buffer, or in many small or oddly sized ones, should give exactly the same results. Without that, runs that differ only in read block size, such as a file versus standard input, can't be compared exactly, and tests can't pin exact values.

Right now `KWeighting::sumOfSquares` filters one call's samples. It starts each channel's sum from zero, adds the squares over that call only, totals the channels and returns the result. `LoudnessMeter::State::measure` then adds that total to `subBlockSum`. The filter history already carries across calls, and `flushTinyHistory` runs at fixed points in the stream. The summation, though, is grouped by call. Floating-point addition is not associative, so a sub-block split into different chunks sums the same squares in a different order and pushes a slightly different power into `windows`. Compensated summation or a wider accumulator would only shrink the error without removing it. The real fix is to make the order fixed.

So I keep one running sum per channel inside `KWeighting`, sized to `kMaxChannels`. `run` loads these sums, adds each filtered square sample by sample, and stores them back. A separate call then totals the channels in channel order, zeroes the sums, and feeds `endSubBlock` in place of `subBlockSum`, which goes away. `reset` has to clear the sums along with the history. The mono and stereo paths both go through the same store, and unused channel slots stay zero.

While I'm in `run`, I unroll the per-channel loop so the history stays in registers. That is a speed change only and leaves the arithmetic order alone.

A test should feed one signal whole and then in many irregular chunk sizes, including ones that straddle sub-block ends, and require bit-identical readings. It should also check that a reset mid-stream leaves no leftover sum.